Several host files each define their own private helper that turns a cell value into text, with Null shown as an empty string. A few more places spell out the same Null check inline. The goal is one shared way to get "the text a box or cell shows" from a Variant, so the rule lives in one place and copies cannot drift apart.

Today this file has an anonymous-namespace CellText that returns an empty string for a Null Variant and ToText() for anything else. ReadRows uses it for every aliased column it copies into a FoundRow. The same three-line helper is duplicated in other host files, and BoxText plus a state-label lookup write the same IsNull-or-ToText check inline. The duplication exists because Variant itself has no way to say "show Null as nothing". ToText raises "Invalid use of Null" on Null, so every caller has to guard.

I am putting that rule on Variant as a const member, TextOrEmpty, defined as exactly IsNull() ? empty : ToText(). Keeping it a member, rather than a free function in some shared header, keeps it next to the ToText contract it wraps. Every CellText call here and in the sibling files, along with BoxText's body, becomes a call to it, and the local copies go away. Behaviour must stay identical: Null gives "", and everything else goes through ToText as before. A test should pin both cases, including the fact that an empty-text value stays empty rather than being treated as Null.